Several test files each hand-write the same bits for a quiet one-band channel and the same 7-byte ADTS header. The header code also exists in more than one version. I want every test to build these frames from one shared source, so a fix or an added field lands everywhere at once.

Right now `mono_frame` writes everything itself. It emits the SCE id and tag, global gain 100, and ics_info for a long window with max_sfb 1. Then comes one section of book 1, the unchanged scale factor, and the pulse flag, with one pulse at band 0, offset 0, amplitude 1 when `pulse` is set. After that it writes the TNS and gain-control flags, the all-zero quad, and END. It wraps the result with `adts_mono_frame`. The shared helper header is gaining a `put_quiet_channel` that writes exactly that per-channel run, pulse included. `adts_mono_frame` is becoming `adts_frame`, which takes a channel count and also accepts a BitWriter. So here I only need to write the SCE id and tag, hand off to the helper, append END and align.

The bits have to stay identical. Two separate flag bits followed by "0" come out the same as two zero bits followed by "0". The helper's ics_info bits also match what this function writes today. The other files that called `adts_mono_frame` already call `adts_frame`. I should check the tests that use `mono_frame` still pass unchanged, since they are what shows the frame bytes are the same.